The UTF-16 text column of the hex dump is slow when the output is plain char. Every code unit goes through the general path. That path tests for controls and bidi marks, then encodes the unit to UTF-8, then pads units below 0x100 with a blank. This happens again for every unit in a large dump. I want the char output of the Unicode column to be noticeably faster and to produce exactly the same bytes as before. Controls still show as a dot and a blank. Bidi units are hidden the same way when hiding is on. Surrogate pairs still join or fall back as they do now.

Today WriteUnicodeColumn reads each little-endian pair of bytes as a char16_t unit. For each unit it checks IsControlUnit and, if hideBidi is set, IsBidiUnit. It then goes on to the encoding and padding, and the odd last byte is left to the hexadecimal area. All of this depends only on the 16-bit unit value, apart from surrogates, which may pair with a neighbour. So the result for every non-surrogate unit can be worked out once. I can keep a 65536-entry table of uint32_t values in the same packed form that PackUtf8 and PutPacked already use: UTF-8 bytes in the low three bytes and the length in the top byte.

I build the table lazily inside a function-local static, on the heap through make_unique, so 256 KiB does not sit in static storage. A control maps to '.' plus a blank with length 2. A unit below 0x100 gets a blank added after its encoding and its length raised by one. Every other unit keeps its plain encoding, since it takes two cells. The bidi check stays outside the table because it depends on the template flag. When hideBidi is set I override the entry with the same dot-blank value. High and low surrogates still go through PutUnicodeUnit, which needs p, i and n to look at the neighbour, so pairing behaviour does not change. The fast path is only for Char equal to char; wider output types keep the old loop. That needs <memory>.

I still need to check that PackUtf8 gives a sensible value for every non-surrogate unit up to 0xFFFF, and that three bytes plus a length byte are always enough. Two-byte results below 0x100 become three bytes, which fits. Tests should compare the fast path byte for byte with the old output over all 65536 units, both with hideBidi on and off. They should cover lone and paired surrogates, a surrogate at the column edge, and odd m.